The hosted-plugin effect-slot tests no longer fit the core engine. They build their probe track with an older helper that sets only the first send and calls the track update, then rely on the sequencer's first note. The engine now ramps its gains over control updates, and the shared engine fixture and probe-track helper have moved to the core test fixtures. As a result these tests compare outputs that are still settling, and their fixture name can clash with the core tests. The tests should again make exact, steady comparisons from the start of rendering.

The tests here that use a probe track currently build it the same way, in three places: the fixture's probeTrack, the inline loop in the send-return test, and the setUp lambda in the program round-trip test. Each one calls test::makeProbeTrack with 200000 and 8000, writes send1 (and send2 in one place), and calls updateTrack. The comment says the track "sounds a constant from the first note on", so the tests count on the sequencer firing a note after play() and on the level being final at once. Tests such as the mono-insert check compare samples exactly, and the round-trip test compares two instruments, so any ramp in the signal can break them or make them depend on timing.

The engine now applies track gains through updateTrackGains and moves toward them through controlUpdate on each voice. It also has voiceBusGain and a masterGain taken from masterGainTable by the master level. After only an update call, the output probably ramps for a while. The Engine fixture and makeProbeTrack now sit in the engine_test namespace, reached through the core fixture header, so the old test::Engine reference has to change as well.

I want one free function that every test uses, not three copies that drift apart. It takes an Engine, a track and a send level. It builds the probe track, writes both send1 and send2, and calls updateTrackGains. Then it runs controlUpdate on every voice enough times that the ramps finish. I pick 5000 iterations, which is meant to be well past any smoothing time. It sets voiceBusGain to 1 and looks up masterGain from the table, masking the master level to 0–127. Last, it calls auditionStart(track, 100, false), so the track sounds from the next block and no longer waits on the sequencer's first note. I could have kept probeTrack as a member and built a second Engine inside it. But the send-return test and the program test build extra Engine objects, so a free function taking Engine& suits both. The member shrinks to a one-line forward to it.

Writing both sends on every call changes the send-return test, which used to set only send1. Only kSend1 gets a plugin there. The second send's slot stays empty, so it probably adds nothing to the master, but I should check what an empty send slot returns before I trust the comparison. The program test already used 0.5 on both sends, so nothing changes for it. The zero-send case in the mono-insert test still settles gains, which is harmless. Calling play() after an audition should not cut the audition off, and I need to confirm that in the core code.

I also rename the fixture from EffectSlots to HostedEffectSlots. Now that the core fixture header is included, a core test suite named EffectSlots probably exists or will exist, and two TEST_F fixtures with the same name in one binary would collide. Every TEST_F in this file has to follow the rename. The tests that never make a probe track, such as library reuse, refusal, clock and block-size notices, and closing on destruction, keep their bodies.

The tests should keep pinning down what they already claimed. A send return reaches the master only while its switch is on. A mono insert puts its one output on the left and exact silence on the right. A program holding every effect renders the same in a fresh instrument. These checks are only meaningful if the probe's output is steady from the first rendered block. The settling loop and the audition are what make that true, so the exact comparisons now test plugin behaviour and not gain ramps.